The generator carves clues from a copy of one grid of a linked (twins) set, and that copy lives outside the set of main grids. When such a copy is searched, the classic search should be able to take it and should list exactly the solutions the propagating search lists, in the same order. This should hold for the twins rules whose links are only checked against the grids as they stand: relation, substitution, different and zone. It matters because carving depends on solution counts and orders agreeing whichever search route runs.

Today the classic route's ClassicSearchApplies decides whether it can take a grid from a set of rules it leaves out: the unit rules, the clued-only rules and others. The twins links are outside anything it knows how to honour. A linked grid in the set has its link filters run over the whole set. A copy carved outside the set only meets the links' checks, and those checks read filled cells against the other grids as they stand. So the classic route can handle such a copy if it holds each full board it finds to those checks before offering it as a solution.

On the search side I am introducing kCheckedLinkRules, covering relation, relation-multiple, substitution, equal, zone and different. I am also adding a HoldsItsLinks step. It writes the board into the grid at that node and propagates as the other route would, then rejects the board when the grid ends in contradiction. ClassicSearchApplies then gets an outsideSet test, MainGridSlot(ctx.Grids, grid) < 0, so that only copies outside the set get this allowance. Grids inside the set keep going by propagation, because their filters run between grids and a per-board check would not match that route's pruning. Rejecting a board after the fact can never add solutions, and the search order is unchanged, so the list should equal the propagating one.

This file gets a test. For each of the four rules it builds a LinkedRun with kShapeSix and turns off the time limit. It copies Main[1] with CopyGrid and clears every second cell with SetCellValue so the copy has several solutions. It then searches the copy with SearchByPropagation off and then on. It asserts that ClassicSearchApplies is true exactly when propagation is off, and collects up to 50 solutions as one-line grids on each route. The two lists must be equal, with RuleName in the failure message, and more than one rule must have given more than one solution so the comparison is not empty. I need the grid_copy, rule_registry, search and search_classic headers for this.

One edge case is the cap of 50. Both routes stop at the same count, so a long list is compared as a prefix of equal length. Another is a rule whose copy has a single solution. That rule still compares fine but does not count toward the `several` check.